Reading a /proc file can abort with an exception when the process behind it exits mid-read (the read fails with ESRCH). The shared file reader and the child-process scan should not throw in that case. They should return whatever bytes were read, so that one vanishing process cannot break a scan.

Today readFile builds its string from an istreambuf_iterator over an ifstream. When the underlying read fails, the library's file buffer throws from its refill, and with the iterator nothing stops that throw from leaving readFile. A /proc stat file whose process ends while it is read fails exactly this way. endChildProcesses reads each /proc/<pid>/stat with the same iterator pattern. sleepsIn in another file reads a task's stat the same way. So a process or thread exiting at the wrong moment can make the caller throw.

Copying with an ostringstream and operator<< on the rdbuf instead keeps the bytes copied so far. The stream takes the source buffer's exception by setting its own state rather than rethrowing. A bare try/catch around the iterator would lose the partial bytes. So I switch readFile to the rdbuf copy, do the same in endChildProcesses, and route sleepsIn through readFile. An empty or short result should already be handled by the callers. They look for ')' or ") " and skip or return false when it is missing. I still need to check that no other caller relies on readFile throwing. A test should show that readFile on a missing file still returns an empty string. It should also show that scanning /proc while short-lived children exit does not throw.